Amount and date fields in the report readers are still read loosely. In the Bolt CSV reader a field that fits no thousands-separator rule is parsed as before, and the B-7 case in the separators fixture still expects 1.2345 as its net. The rule should be simple: with thousands separators the whole amount is read, and a lone separator is decimal, so "1.234" means 1.234. Unreadable amounts and dates should raise the standard "Nie można odczytać…" window instead of turning silently into some number. The Bolt tests need to pin this down.

Today the test comment around KwotyZSeparatoramiTysiecy describes non-conforming forms as read "jak dotąd". B-7 expects a net of 1.2345, which is what falls out of the irregular "1.2345,00" form. I want the rule stated positively instead: one separator means a decimal point. B-7's net should then come out as 1.234, matching its gross. The separators fixture probably needs a look so that B-7's net field is written in a form that gives 1.234 under the new rule. The VAT of 0 and the "Karta" payment stay as they are.

The large-file test is the other thing to watch. It builds each long row by repeating a quoted field full of separators followed by a date, with nothing between the repeats. That worked while the only per-row check was the date window. Now that unreadable amounts also open a window, as in the RedCart test with "Nie można odczytać kwoty", those rows would put garbage into the amount columns. That would mean a window in every one of the 999 rows, which turns a stress test of line length and markers into a flood of messages.

So I seed each row with a proper prefix: the quoted field, a real date in the date column, empty columns, then 1,00, 0,08, 1,08 and Karta in the amount and payment columns. After that I append the quoted-field-and-date chunk with a leading separator until the row passes 100000 characters. The rows keep the property the test relies on, more fields than the header so none is a document, but they no longer trigger a field window. The last row with a 100 KB quoted field is unchanged. The test should keep asserting the exact message count, so that any stray per-row window fails it.